The benchmark covers the floor, full repaint and hover cases, but nothing about rich text layout. The licence text in the agreement dialog is slow to lay out in its 530-pixel box, because each line is fitted by dropping one character at a time. A binary search fit should give the same lines for much less work. I want the benchmark to lay out agreement-sized text both ways, print both timings in the usual table, print their ratio, and report whether the two fits end at the same content bottom. A faster fit that breaks lines differently must not go unnoticed.

Today `wWinMain` measures the floor, a full repaint and a hover repaint. It prints the two ratios against their targets and then calls `BkWindowModule::Term`. No step loads or lays out a `CBkRichText2Wnd`, so the bench cannot say how much the linear character-by-character fit costs or whether any faster fit helps. The rich text control is what the agreement dialog uses for its licence text, and that text is long. It is the case where the linear fit hurts most.

I want realistic input without adding a resource file the bench would have to find, so I build the markup in code with `AgreementRichText`. It starts with a title that has a 170-pixel offset. Then come 40 paragraphs, each with a 24-pixel indent and one to four copies of a fixed sentence, cycling on `paragraph % 4`, so line counts and lengths vary. The sentence is mostly CJK bytes with " Velora " embedded. That puts a Latin word and spaces in the middle of the wide characters, which is where break decisions are most likely to differ. I keep the bytes as escaped UTF-8 so the source encoding does not matter.

To load it, I parse the string with `BkXmlDocument` using `CBkRichText2Wnd::kTag` and call `Load` on the root. Then I send `WM_WINDOWPOSCHANGED` with a `WINDOWPOS` of 530 by 270, the same path a host would use to size the control. The layout runs through `LayOut` on the same target the other figures draw into. I switch between the two strategies with `SetFitMethod` rather than building two controls, so the document, the font state and the position stay identical and only the fit differs.

The linear fit is slow by design, so using the full `rounds` would make the bench drag. I use `std::max(5, rounds / 10)` so there are always at least five samples for a median. Both figures go through the existing `Figure` row format and are divided by `floor.median`, like the other rows. After that I print the ratio of the linear median to the binary median.

As a correctness check, I record `ContentBottom` after the linear runs and compare it with the value after the binary runs, printing "same" or "DIFFERENT". Exact float equality is intended here: if the pieces are identical, the bottom is computed identically. The check is coarse, though. Two fits could break lines differently and still end at the same bottom, so it is only a smoke signal, not proof.

A real test should pin down the pieces themselves. It should compare the linear and binary fits piece by piece on mixed CJK and Latin text, at widths where a break lands exactly on the boundary, for the indented first line, and for paragraphs spanning several lines. The scoped style table helper added alongside probably exists so such tests can give the rich text its classes and restore the pool afterwards. The new `RequestRepaint(const RECT&)` overload probably lets the control repaint only part of itself; whoever uses it still needs a look to confirm the rectangle is in control coordinates.